When a process tap cannot be set up because its PipeWire stream cannot be created or connected, the only thing the caller gets back is an unspecified error with no reason. A typical case is the process having run out of file descriptors, where the library just reports "Invalid argument". Users and maintainers cannot tell what went wrong. The backend should keep a readable reason for the last failed tap build, including a note when the process is nearly out of descriptors, so it can be reported as an audio system problem. Separately, callers need to be able to tell whether a built tap stream is actually receiving buffers.

Right now `TapStream::makeStream` returns nullptr whenever `pw_stream_new` or `pw_stream_connect` fails. The errno or the negative result is thrown away, and `build` leaves `tap_` null. The backend then sees `built()` false and returns `kAudioHardwareUnspecifiedError`. Nothing records why. When descriptors run out, the library's own error ("Invalid argument") points the wrong way, so the raw errno alone would also mislead.

My plan is to keep a `buildError_` string on the stream and fill it at each failure point. For `pw_stream_new` I use `strerror(errno)`. For connect I use `strerror(-res)` and append the text from `procfs::descriptorShortage()` when it reports one. I clear the string once a stream connects, so it stays empty after a successful build, and the backend can copy it into its last-tap error. I am building the string inside the stream rather than in the backend because only the stream knows which call failed and with what code. Another thing to check: `build` makes the tap stream and may also make an anchor stream, both through `makeStream`, so `buildError_` ends up reflecting the last call. I should check whether a failed anchor after a good tap is reported sensibly.

I also want a `cycles_` counter, so a first-cycle wait like the one in the input engine can later ask whether the tap is flowing. `build` resets it to zero. `onProcess` bumps it only after a buffer is actually dequeued, using relaxed atomics because it is read from any thread. Tests should check three things: a connect failure produces a message that includes the strerror text and the shortage note when descriptors are near the limit; a later successful build clears the error; and cycles read zero right after build and count only dequeued buffers.